The dump command gives up on a Paradox table whose block chain is broken. It stops with a block read error, and none of the records that are still intact in the file come out. Users with damaged tables need a way to get at whatever can still be read. They also need to be told how much was recovered and how much was lost, and the exit status should say the result is incomplete.

A related need: some tables store text in a different code page than their header claims. Users want `dump --encoding auto` to read such text in the code page it clearly looks like, and to say so.

Today CmdDump parses `--encoding` and passes any value straight to ParseCodePage, so "auto" cannot be given. It opens the TPdx, warns about read problems, and streams records. If anything throws during the dump, it finishes the output as best it can and rethrows. A broken chain therefore ends with only the engine's message and nothing to point the user onward.

The engine side is getting a salvage mode on TPdx that is set before Open, along with a report and a chain-fault flag. In CmdDump I only have to wire it up. I add a `--salvage` flag and call SetSalvage before Open. When the chain breaks without salvage, the bare rethrow becomes RethrowWithSalvageHint, so the failure tells the user about `--salvage`. After the output is finished, ReportSalvage prints the figures on stderr and tells me whether anything was lost. If it was, I return kExitError before the damaged-BLOB accounting.

I return early because a salvage read with losses is already a failure. Its report probably covers the undecodable values too, since UnreadValueCount now adds those in, so a second message is not needed. Whether the BLOB message should still appear on a salvage run is worth a look. Export gets the same flag and help text, so the two commands stay consistent.

For auto encoding, I treat "auto" as a special value and keep it away from ParseCodePage. After Open and WarnReadProblems, I set overrideCp from AutoCodePage(table). That returns 0 when the guess does not clearly beat the header, so SourceCodePage falls back to the header's code page as before. The guess must run after RefuseEncrypted, because the text of an encrypted table cannot be judged.

Tests should cover these cases:
- a table with a broken chain fails without `--salvage` and the message mentions the hint;
- with `--salvage` it dumps the chain records and then the found records, prints the figures, and exits 1;
- an intact table is unaffected by `--salvage`;
- `--encoding auto` picks a mislabelled code page and says so, but keeps the header's when the text is ambiguous.

The header comment needs a note on both options.